Loading a target A/F file into the fuel tune screen can leave the model half changed. A file holding only part of the measured and target maps, or one with cell values outside the grids' ranges, is still accepted. Such a file should be refused with a message saying why, and the loaded maps should stay exactly as they were.

Today ReadAutoTuneFromFile replaces AutoTuneTable with the loaded dataset right away. If an ECUAUTOTUNE record is found, it copies whatever Data holds into the current AutoTuneImage. A short record therefore overwrites only the front of the image, so the file's measured map ends up next to the target map the image held before. Nothing checks the values either. My fix is to require a whole image before anything is touched: DataSize and the Data bytes must both reach AutoTuneImage().size(), which the comments give as 3072. I copy into a local image first and commit both the table and the image only at the end. Range checking belongs to the screen, since only the grids know CellRange and the ECU layout. So I pass an optional Check callback that returns a fault text, and route it through the TFuelScreenHost signature and the host lambda.

The test should cover several refused files: a half-size record, one whose DataSize says 3072 but whose data is short, a zero DataSize, a calibration-only file, and one Check refuses. Each must leave the image and the record count unchanged and name the file in LastFileError. In the screen's check, an all-zero target map is treated as absent, not as out of range.